An installed copy of the program keeps its executable in bin while its language files and guides sit in the share folder (bin/../share/tornel). Today the program looks for the shipped Lang folder only beside the executable, so an installed copy cannot find its language files or user guides. Build folders and unpacked copies must keep working as they do now.

Every place that finds the shipped files builds the path from executableDir. defaultLangFileName returns folderPrefix(executableDir) + "Lang/English.lng", and helpGuidePaths falls back to the Lang folder beside the executable. That suits a build or an unpacked copy, but it misses an install that puts the data under share. I would rather not give each of these functions a second directory and have them try both. Instead I add one chooser that picks the folder, and its result goes wherever executableDir is passed today. That keeps the existing functions and their tests as they are. Callers still need a look so they pass the chosen folder.

The rule is to prefer the executable's folder whenever a Lang directory stands there. Otherwise use installedDataDir if it is non-empty and holds Lang. In every other case fall back to the executable's folder, so failures still point somewhere familiar. I check with std::filesystem::is_directory and an error_code, so an unreadable path counts as absent and nothing throws. A parameterised test should cover four cases: Lang only in bin, Lang in both (bin wins), Lang only in share, and Lang in neither (bin).